The per-pixel photosynthesis step spends much of its time recomputing the same transcendental terms again and again. For each pixel, the day-temperature terms (four powers) and each leaf layer's Rubisco-limited terms (a root and a logarithm) are rebuilt from scratch. Yet neighbouring pixels usually share their day temperature, class optimum, Vmax and nitrogen factor. The step should stop redoing that work when the inputs repeat. Every result must stay bit-for-bit identical to what is produced today, and the code must stay correct when pixels are processed on several threads.

Today `MakeLeafDayTerms(tDay, psOptTemp)` builds a `LeafDayTerms` on every call. That includes kc and ko from `std::pow` and the other temperature powers. Then `MakeLeafVmax` derives vm, rd and the Rubisco `RateTerms` through `MakeRateTerms`, which probably takes the root and logarithm the comment speaks of. `Overstory`, `Understory` and `Moss` each call it once per pixel: the overstory with `params.vmax25`, the understory with 65.0, the moss with 20.0. `DailyLeafAssimilation` reaches the same path from outside. None of these functions reads anything but its arguments, so a pixel whose inputs match the previous pixel's pays for identical work.

The tool for this is the one-entry `LastCallMemo<Result, N>` that is going into processes/LastCallMemo.h. It keys on the bit patterns of N doubles and returns the stored result on an exact match. Because the functions are pure and the comparison is bitwise, a hit returns the very bits a fresh evaluation would. Output does not change, and 0.0 versus -0.0, or differing NaN payloads, simply count as misses. A tolerance-based cache or a table indexed by rounded temperature would change results, so I rule those out. A multi-entry hash cache would cost more than it saves when the typical pattern is "same as last pixel".

For the day terms I rename the computation to `EvaluateLeafDayTerms` and keep `MakeLeafDayTerms` as a thin wrapper. The wrapper holds a `thread_local LastCallMemo<LeafDayTerms, 2>` keyed on tDay and psOptTemp. Making it thread_local means threads never share or race on a memo.

For the Vmax terms, one shared memo would thrash. Overstory, understory and moss run in sequence with different Vmax values, so a single last-call slot would miss every time. Each layer therefore gets its own thread_local `LeafVmaxMemo`, passed into `MakeLeafVmax` and, through it, `LeafAssimilation`. The key must cover everything `EvaluateLeafVmax` reads: d.fV, d.rubiscoA.a, d.rubiscoA.sa, d.rubiscoB, d.rubiscoBRd, vmax25 and nitrogenFactor, seven doubles in all. Keying on tDay instead would be fragile. If `EvaluateLeafVmax` ever reads another field of `d`, that field must join the key, so I'll check now that those five are all it uses. `DailyLeafAssimilation` is a public entry point, and I give it a local memo. That memo always misses, so the function behaves exactly as before with no hidden state across callers.

The memos cost a key comparison per call plus copying `LeafVmax` and `LeafDayTerms` by value, which is cheap next to the transcendental calls. The stomatal temperature factor, longwave emission, vapour pressures, Q10 factors and soil decomposition rates get the same treatment in their own files. They follow the same rule: key on every input the evaluation reads.

A test should pin down bit-identity. Run a sequence of pixels with repeated and alternating tDay, psOptTemp and nf, and compare each memoised result with a direct evaluation. Include the alternation across layers that would expose a shared-slot mistake, and include -0.0 against 0.0 and a NaN input. A threaded run over the same sequence should match the single-threaded output exactly. `DailyLeafAssimilation` called twice with different arguments should return what fresh evaluations do.